The card is charged before the transmit page starts sending the order. If the upload is interrupted, the paid order can be lost. The user has no way to stop an upload and try it again. The program refuses to close while an order is on its way. An HTTP 200 answer that is not a real job number, such as a proxy's error page, may be taken as success.

Wanted:
- A paid order survives a close, a cancel or a bad answer, and is sent again, so no customer pays for an order the service never received.
- The user can cancel the upload and retry it.
- Closing the program during an upload is allowed and does not lose the order.

Today the transmit page packs a cabinet on a worker thread, uploads it, and offers Retry only when the connection fails. `CanClose` returns `!IsUploading()`, so the program cannot close while the order goes. The fixture's `Send` helper even expects `CanClose` to be false during the upload. Nothing on disk says that a card was charged for an order that never reached the service. If the process dies or the user kills it, the payment and the order drift apart. The success test also seems loose: a 200 whose body is letters, HTML or a number wider than 32 bits probably passes as a job number, so a proxy's error page would end the order as if it were taken.

I make the paid order durable before it is sent. The packed cabinet and the payment's work-order id are written as a record before the upload starts. The record is dropped only once the service answers something that parses as a job number. With that in place, blocking the close is no longer needed. A close can simply stop the upload, and the next start sends whatever records remain. I prefer this to keeping the close blocked and adding more popups, because a crash or power loss cannot be blocked anyway. Only a record on disk survives those.

The page gets two buttons under the card. Cancel shows while the order goes. Retry shows after a cancel, which reads "The upload was cancelled." Cancel sets the upload's cancel flag, and the transfer then fails, so the service never gets a whole order, at most a short body. Retry resends the same cabinet rather than repacking, so the bytes the service gets match the record. The outcome counts as taken only if it was not cancelled and the reply parses as a job number. A non-job-number answer therefore goes down the same failure path as a lost connection, with the retry popup.

Edge cases worth care:
- Progress reports larger than the cabinet's size should be ignored rather than pushing the bar past the end; half the bytes should show 50 and the full size 100.
- The session-log HttpInfo helpers move out of this page, probably into the shared transfer code.
- The upload layer needs its own checks: file names with a quote or a line break are refused, and a cabinet that shrinks mid-upload fails the transfer.

In the page tests, `Send` now expects `CanClose` to be true during the upload, and asserts `IsUploading` so a failed start stops the helper. The test page counts paid-order records at the first progress message, which shows the record exists before bytes go. A `TearDown` resets the popup handler's liveness and the current page, so a test that fails half-way does not leak into the next. I also guard the manifest test against an empty children list before indexing.

The tests should pin down:
- A normal upload has exactly one record while it runs and none afterwards, and the progress bounds hold.
- Each of three bad answers (an HTML page, "JOB123", "4294967296") offers the retry dialog, resends an identical body, and ends with a parseable job number and no record.
- Cancel sends nothing, keeps the cabinet and one record, and swaps the Cancel and Retry buttons; Retry then uploads a body containing the cabinet's MD5.
- Leaving the page mid-upload keeps a record with the right work order and SKU. Sending pending paid orders from the main window then uploads that cabinet and clears the record.